Text objects in reports do nothing useful yet. TfrMemoView draws nothing, reports its design height whatever its text holds, and never stretches, shrinks or splits across a band break. Bracket expressions are not expanded, memo and binary fields are not loaded, highlight conditions have no effect, and the CALCWIDTH system value does not give the width the text needs. Text objects should expand, wrap and draw their text in every alignment, report real heights, honour highlight and suppress, and write their finished text into prepared pages. Any text that would need an unreasonable number of lines should fail with an error naming the object.

Today TfrMemoView keeps only placeholders. Draw is empty, CalcHeight and MinHeight both return Height, and RemainHeight returns 0. Bands therefore treat every text object as fixed height, and prepared pages carry no laid-out text. CALCWIDTH in the system values asks the current view for a "CALCWIDTH" property, falls back to 0, and so has nothing real behind it.

Before I can lay out text I have to measure it with a CanvasFont, which means this header has to see the canvas types. That exposes a clash. This header defines fsItalic=1, fsBold=2, fsUnderline=4 and fsStrikeOut=8 in namespace lf, and the canvas header defines fsBold=1, fsItalic=2 and the same underline and strike-out values, also in lf. Bold and italic are swapped, the types differ, and the two definitions cannot live in one translation unit. I am moving the style bits into a single shared font_style header that both files include. I still need to check which order templates really store and make sure every reader of Font.Style agrees with it. In this header I forward-declare CanvasFont rather than pulling in the whole canvas.

For the model, layout always runs at scale 1 in page units, before any geometry scaling. TfrMemoBox carries the unscaled rectangle with GapX widened by half the frame width and GapY by half of that half. FontPixelHeight is size * 96 / 72, rounded half-even and never below 1, so a zero or clamped size cannot produce a zero LineStep. Expand fills WorkLines from Memo, leaving text untouched under flTextOnly. Wrap fills LayoutLines and sets LineStep, TextHeight and DrawnLines. CalcHeight runs the script, expands and wraps. Print writes the finished text into the page being prepared. I am keeping LayoutLines as a separate member from WorkLines so that measuring a split never destroys the text that still has to be printed.

Several edge cases need care. A text containing kParagraphMarker anywhere is treated as already laid out, so prepared pages are not wrapped a second time. A runaway expansion must not grow without bound: once a text would need more than kMaxLayoutLines lines, EMemoLayoutError is thrown and its message names the object, and underlines stop at the same count. There is a design-mode rule that keeps a single long line starting with "[" unwrapped, but it must never apply while preparing, which is why Wrap takes a preparing argument. The highlight condition is converted to postfix only once per preparation; HighlightPostfix records that, because converting it twice would corrupt it. If evaluating the highlight fails, the normal look stays in place and the saved style and colours are restored afterwards. A null memo or binary field leaves WorkLines empty.

Outside this header, the memo view source gains the script, expansion, layout and print paths, and a new drawing source handles alignment, vertical text, justification on spaces and the host no-break space, auto width, and split measuring. The CALCWIDTH system value now calls CalcWidth on Memo directly through a dynamic_cast and returns 0 for any non-memo view. CalcWidth strips paragraph markers, measures with orientation 0, and adds the frame width, twice GapX and 1. HorizontalAlign sits here so that both the drawing code and Draw's auto-width handling of right and justified text can use it.

Tests should pin down a few things. FontPixelHeight should give 13 for size 10 and at least 1 for size 0. MinHeight should equal one LineStep plus frame and gaps. Wrap should produce the expected line count at a known width. Going past kMaxLayoutLines should throw with the object's name in the message. A text that already holds the marker should not be rewrapped. CALCWIDTH should match CalcWidth for a memo and be 0 for any other view. The unified style bits should round-trip bold and italic through a template without swapping them.